The その他 page has no way to choose the language of the windows and menus. Users need 自動, 日本語 or English, kept in the settings and applied from the next start of RIVO. The periodic check on that page also always speaks of the RAS dial-up link, even when the address comes from another source. Its wording should follow the address source the user picks.

Today the periodic check texts on その他 come straight from the form: cboxRAS, the gboxDuration title, lablDuration1 and lablTimeSchedule_6 all name the RAS link. The two labels are then passed through setCompactLines, which rewrites them into escaped rich text. So I read the form's plain wording right after setupUi, before that loop, and keep it in m_dialUpWording. Then I can put it back when the source returns to dial-up. The new setCompactText wraps any replacement text the same way. A static addressCheckWording supplies the other set, and showCheckWording applies either set, so the form's own translated texts are not copied out by hand.

For the language, I add dropLanguage, loaded with readWindowLanguageChoice. windowLanguageChoice() reports what is picked, saved or not. m_storedLanguage records the loaded value, so I can tell whether the choice changed, since it only takes effect at the next start and RIVO_LANG still comes first. dropLanguage also joins the keyboard order after cboxForward. Tests should pin down that the wording follows the source both ways and that the chosen language is what the next start uses.